Command-line runs can only report a plain success or failure, so callers and batch scripts cannot tell a run that partly succeeded from one where nothing ran at all. The process exit status should distinguish success, partial success and a run where nothing ran.

Right now TApp::RunCommandLine returns a bool, and Run maps it to 0 or 1. When an exception escapes, Run logs it to the debug log and also returns 1. The base implementation only prints that command-line runs are not available and returns false. A derived app like TDBConvertApp, which gets a real command-line processor, has no way to say "some items converted, some failed" separately from "nothing happened". I want RunCommandLine to return the exit status itself: 0 for success, 1 for partial, 2 for nothing ran. Run should then pass that value straight through.

I'm choosing to widen the return type over adding a separate status member. That keeps the contract in one virtual and lets the processor's own status flow out unchanged. The base stub returns 2 because nothing runs. An escaping exception also means nothing was completed in a way we can vouch for, so it becomes 2 as well. The header comment has to describe the three values. Any other overrides of RunCommandLine probably need updating, so I still need to check them. A test should pin down that Run returns whatever RunCommandLine returns, including 1, and that a thrown std::exception yields 2.